When the test harness starts the real program in a throwaway folder, it copies only the executable, the plug-ins and the splash bitmap. The program now also needs a shared process library, libVXProcess.so, beside it. It should be copied too, so that started and restarted programs load the same libraries they would from the build folder.

StartRealProgram builds program/ under the test directory. It copies VextraLite from VX_PROGRAM_DIR, then loops over a fixed list of file names and copies each one that exists in the build, using overwrite_existing so that a restart into the same folder works. The list holds the three plug-ins and the bitmap. The plug-ins now share socket state with the program: the wind test expects the plug-in's sockets to count toward CWinTcpSocket::GetLiveCount and its errors to be readable through vx::LastSocketError and vx::LastSocketErrorCode. That suggests the shared code now lives in a separate libVXProcess.so, and a program started from the copied folder would not find that library unless it sits next to it.

The simplest fix is to add libVXProcess.so to the existing list, so it follows the same copy-if-built path. I also update the header comment to say "libraries" rather than "plug-ins". The line becomes long, so I wrap the loop. Whether the executable's rpath actually resolves to its own folder still needs checking. A real-program start-up test would cover this case.